The downloader's end-to-end tests miss several late races and one failure path. Nothing checks what happens when the user closes the window after the files have arrived: during the pause, during the checks, or just before the verdict. Nothing checks a verdict that arrives after the worker was told to stop, a proxy prompt that reaches the UI thread only after the window has closed, or a shell that cannot start the verified package. In each case the wanted outcome is that nothing is started or reported as started, and that the worker still ends.

The "every URL fails" test uses the same error for both addresses, so it cannot show that the last error is the one reported. The README's "downloading" picture is also taken at no fixed point of the download.

Today the tests in this file drive the window only from the outside: they start a run, wait for a state or a percentage, and click. That works for the early phases. It cannot land a close at a chosen point once the files are in, because the worker moves from the pause to the checks to the report faster than any wait can catch. The worker now calls Reached with Pausing in PumpMessagesFor, and with Checking and Reporting in FinishDownload. The clean approach is a hook on those calls that blocks the worker thread until the test lets it go. I prefer that to sleeps or polling on the window, which would only make the races flaky.

I'll write a small gate for this. It records every step it sees and holds the thread at the one it was built for. It can wait until the hold happens and can be released. A guard object releases it from its destructor. Without that guard, a failed ASSERT inside the script would leave the worker parked, and StopDownload would hang the suite.

With the gate I can run a parameterised case for each step. Each case checks the exact list of steps reached. A close during the pause should end the run there, so only Pausing is recorded. A close during the checks or before the verdict lets the checks finish, so all three steps are recorded. In every case the result should be IDCANCEL, nothing should be opened, and there should be one download folder, meaning no further URL was tried.

A separate test covers a stop that comes while the window is still up. It calls RequestStop while the worker is held at Reporting. The window must stay in Downloading and not finish, and a click must still give IDCANCEL.

The failure-message test hides a real gap. Both addresses return 404, so 800c0005 would appear whether the first or the last error were kept. I'll point the second address at a free loopback port where nothing listens. That connection fails with 800c0004, which is what the message should carry. I'll also check that the only request made was /pub/tvk.ui, so the first address really failed on its update information.

For the shell case I'll point the user hive's .exe open command at a handler that does not exist. The window still ends with IDOK, as after any passed check, but PackageStarted must be false and nothing may be opened. The deployed-program test expects exit code 1 for the same setup.

The proxy case needs a prompt subclass whose BeforeHandOver posts WM_CLOSE and waits until the main window is gone. Only then does the prompt go to the UI thread, as if the user closed the window just as the proxy asked for credentials. StopDownload runs in an async task with a ten-second limit, so a worker waiting on an unreachable dialog shows up as a failed expectation rather than a hang. A cleanup loop ends any modal dialog so the test always returns. The config file must stay unchanged.

Last, the close-while-downloading test stalls at an arbitrary 4000 bytes and accepts any percentage other than 0%. I'll stall at 42 hundredths of the package size and wait for exactly "42%". I'll also take the README snapshot there, with the progress bar visible, instead of letting the first test's WindowRun grab whatever frame it happens to render.